When a chat card's body cannot be read, every card type reports only its own "Invalid … payload" message. That is even true when the body is not JSON at all, so the JSON reader's actual complaint is lost. I want the card message kept for JSON that is valid but is not an object. A body that is not JSON at all should surface the reader's own error. The event reference, the answer buttons and answering a card from a bubble should each have one common shape across the card types, and the tests should hold all of this in place.

Today each card type reads its body the same way. RideRequestCardData, TicketOfferCardData and TicketReviewCardData each call cardBodyObject(body), get an empty optional back, and write their own formatError into the error out-parameter. The test for bodies that are not objects pins exactly that: plain text, a JSON list and an empty string all yield "Invalid request card payload", "Invalid ticket offer payload" or "Invalid ticket review payload". That hides the difference between "this is JSON, just not the shape we expect" and "this is not JSON at all". In the second case the parser already knows what went wrong and where, and we throw it away.

So I hand the card's message and the error pointer to cardBodyObject itself, as the review card's reader now does with cardBodyObject(body, formatError, error). The helper fills in the card message only when the document parses but is not an object. Otherwise it passes the reader's error through. Keeping the branching in one helper beats repeating the if-not-object block in three places, and the three readers shrink accordingly. I still need to check that the ride and offer readers make the same call.

The test gets an isJson column. "[1]", "[]" and "42" are valid JSON that is not an object, and they must give the card message exactly. "Fahrt?", the empty string and an unclosed "{" are not JSON. For those I don't want to pin the reader's wording, which belongs to Qt and may shift. I only require a non-empty error that does not start with "Invalid", which is enough to prove it is not one of our card messages. The open brace matters because it starts like an object and must still count as a parse failure. The empty body probably also comes back as a reader error rather than an empty string, and the test insists the error is non-empty. A small lambda keeps the three assertions readable, and QVERIFY2 prints the actual error when one fails.

The event reference moves into a shared value on each card, so the field tests read ride->event.id and event.slug, and offer->event.slug. The behaviour they pin stays the same. A missing eventId is an empty string, and a missing eventSlug is nullopt on the offer. The review reader builds it with CardEvent::fromBody and also picks up question, hint and rating.

BubbleCard no longer carries a list of actions. Its face says whether the viewer may answer and names a primary and a secondary action. The test for who may answer now builds the given values as those two when the face is answerable and as an empty list otherwise. That means the expected rows must hold either exactly two values or none, and I need to confirm the data rows fit that.

Answering moves off the bubble onto its card object. The request test now waits on bubble->card()->answer(value) and then checks that card()->busy() is false. It still asserts exactly one request to the endpoint, with the expected body. Other callers of cardAction and cardBusy, probably in QML, need the same move.